The test fixture can start the logbook tool as a separate process, but only with its standard streams closed or sent to /dev/null. That means no test can check what the tool prints or reports when it runs on its own, for example next to another process that holds the same logbook. Now that several processes may share a logbook for reading, tests need to run the tool as a real process and inspect its output, error text and exit status. They also need a way to start some other program with the same control over its streams.

Today `Spawn` builds an argv starting with `VELORIA_LOGBOOK_TOOL` and sets up descriptors 0 to 2 with `posix_spawn_file_actions`. Any descriptor in `closed` is closed; every other one is opened on /dev/null. `Wait` returns the exit code, or -1. Whatever the child writes is therefore lost. The fixture already has `out` and `err` strings, which the in-process runs probably fill. A process-level run has no way to fill them, so a test of the shared-read path or of a "cannot be read" report can check only the exit status.

I'll give `Spawn` two optional descriptors for output and errors, both defaulting to -1 so existing callers behave exactly as before. A `closed` entry still wins. Otherwise a given descriptor is duplicated onto 1 or 2 with `adddup2`, and anything left falls back to /dev/null. The body moves into `SpawnProgram`, which takes any path as `args[0]`, so a test can launch a helper program the same way. `Spawn` just prepends the tool's path.

`RunProcess` creates two pipes with `pipe2(..., O_CLOEXEC)`. The child still gets working stdout and stderr, because the descriptors `dup2` creates do not inherit close-on-exec, while the original pipe ends vanish at exec. The parent has to close its own write ends before reading, or `Drain` would never see end of file. I read stdout to the end first and stderr afterwards. This relies on the error text being small enough to sit in its pipe until then, and I'll say so in a comment rather than add a poll loop. `Drain` reads in 4096-byte chunks until `read` returns 0 or less, then closes the descriptor.

Tests built on this should pin down a few things. A reader run alongside a process holding the logbook should succeed and print its output. Asking to read a missing file should fail with the "cannot be read: no such file." report in `err`. The exit status should come back through `Wait` unchanged.